When a text field gets focus from Tab, Enter or the program, its text should come up selected so that typing replaces it. Today the exit or enter handlers often rewrite the text, for example when a re-found row reloads its fields. That drops the selection, so typing appends to the old value instead of replacing it.

Today focusArrived runs the exit and enter handlers, may follow a redirect to another control, and then calls restoreQtFocus on current_. Qt selects a QLineEdit's text when it gains focus by keyboard. A handler that calls setText afterwards, as reloading a bound row does, clears that selection. Nothing puts it back. The fix is to select the text once everything has settled, at the end of focusArrived, on whatever current_ ends up being. It cannot happen before the handlers, because they would undo it.

The helper only acts on a writable QLineEdit with no input mask that really holds its window's focus. A masked field keeps its caret. If the left mouse button is down, the user clicked, and the caret should stay where they clicked. The helper needs a declaration in the header.

A test should pin down three cases: Enter onto a field its enter handler rewrites, Enter onto a field the previous exit handler rewrote, and SetFocus. Each must leave the full text selected.